Adding a song to the music box should stay quick when thousands of songs are listed, and the new row must appear exactly where sorting the whole list would put it. That means following the column and direction the user last sorted by, including descending. A retitled song may leave a row out of order, and the next added song should leave the list fully sorted again.

I suspect that AddM currently re-sorts or rebuilds the whole lvwMusicBox tree to place the new row, which costs a lot with 2,000 or 8,000 songs. That is why I want the add/save/delete benchmark at those sizes next to this work. The cheaper route is to find the new row's slot by a binary search over the rows already listed, comparing with the last sorted column and the gSortDesc direction, and insert it there. A binary search is only correct if the list really is sorted, though. UpdM keeps a retitled row where it is, so after a retitle the order can be broken. I plan to remember that the order is no longer trusted and, on the next add, sort the whole list once instead of searching. Sorting after every retitle would move the row the user just edited, and I don't want that.

The test has to pin down several cases. The default order is ascending by name, with "e" landing between "d" and "f". Clicking the name column again with lvwMusicBox_ColumnClick turns on descending, and "a" and "g" must then land at the end and second from the top. After renaming the top row to "c" it stays first. The next add ("i") must sort everything into descending order. How the index passed to ColumnClick maps to the tree column the test reads needs a check. I'll also make sure ties and the empty list still insert sensibly.